The polling engine reads and writes the settings files itself: start-up loads Comm.CFG, SaveData.INI and SetMulti.INI, and the apply calls store changes before taking them. This ties file storage to line polling, and it forces every engine and test to carry a default data folder. Storage should live beside the engine, and the engine should only take settings it is handed.

Today PollingEngine holds a SettingsFiles and a default data folder. Its no-argument startUp loads the start settings from those files. applyPortSettings, applyRecordingSettings and applyDeviceList each save to a file, then use the settings and return whether the save worked. I want a separate settings object that owns the files and the data folder. It loads and calls the engine's startUp(StartSettings), and on a change it saves first and then hands the values over. So the engine keeps startUp(settings), exposes usePortSettings (now public) and a small useRecordingSettings, and keeps setDeviceList. Turning "O" rows into device numbers moves out with the file code. The constructor drops defaultDataFolder.

The polling tests that called engine->startUp() or the engine's apply methods now have to go through the harness's startUp and its settings object. I expect the harness builds that object from its folder; that still needs a look. The tests should still pin down three things. A protocol change applies to the next frame while the port name waits for reopening. A new device list is saved and rebuilds the list as {1, 2}, restarting identification. Everything is still read in start-up order.